The floor-measuring tool and the in-process gateway benchmark each keep their own copy of the timing and percentile helpers, and the two copies disagree. The floor tool picks its median and p99 by a different rank rule than the benchmark, so the two tools' figures cannot be read side by side. Its hand-rolled argument handling rejects `--interval=500`, and on a bad value it names only the flag, not what was wrong. Its last results row is also one column out of line. I want one percentile definition for both tools, standard option handling with clear errors, and aligned output.

Today the floor tool has its own `monotonicNs` built on `clock_gettime(CLOCK_MONOTONIC)` and its own `figures`. That `figures` sorts the values and indexes at `size_t(percent / 100 * n)`, clamped to the last element. It prints three decimals and returns "-" for an empty list. The benchmark has a `steady_clock` version of `monotonicNs` and a nearest-rank `percentile` that takes the ceiling and subtracts one. Its `figures` takes a list of ranks. So for 100 sorted samples the floor tool's "median" is the 51st value and the benchmark's is the 50th. It is a small drift, but it is exactly what makes two tables that should be comparable quietly differ.

I'll move the clock and the nearest-rank `figures(values, ranks)` into a shared `measure.h` and include it from both tools. In the floor tool I'll pass ranks of 50, 99 and 100. With nearest-rank, a rank of 100 lands on index n−1, which is the maximum the old code printed from `values.back()`, so the header's "median / p99 / max" still holds. I'm choosing the benchmark's definition over the floor tool's because nearest-rank is the textbook one, and because it already takes a rank list. Keeping the floor tool's index rule would just preserve the odd one out.

Two things need a look once the helpers are shared. First, the benchmark's `percentile` returns NaN on an empty list, while the floor tool printed "-". Since cycles must be above zero, the floor tool's lists are probably never empty, but I should confirm that every vector it fills gets at least one sample per run. Second, the benchmark formats with two decimals. The floor tool's wake-up and spin figures are sub-millisecond, so I need to check what precision the shared version uses and whether it still resolves them. The floor tool also drops its own includes of `<vector>`, `<algorithm>` and `<cstdint>` while `copyMs` still uses `std::vector`, so the shared header has to bring those in.

For arguments, `QCommandLineParser` replaces the loop. It gives `--help` and `-h`, accepts both `--interval 500` and `--interval=500`, and rejects unknown options itself. Defaults of "330" and "100" sit in the options, and the description keeps the old help text's substance. A small `positive` helper converts a value with `toInt` and accepts it only when it parses and is above zero. Otherwise it prints which option was wrong and the offending text, then returns 0. I call it for both options before checking, so a run with two bad values reports both, and it still exits with status 2 as before.

The output row for the 264 KB copy has two spaces after the label where the other rows pad to forty characters. I'll give it three so the figures line up.

A test should pin down the shared percentile: for the values 1 through 100, ranks 50, 99 and 100 give 50, 99 and 100, and a single sample gives that sample at every rank. For the floor tool it should cover the usage errors. `--interval=0`, `--cycles abc` and `--cycles -3` each exit 2 with a message naming the option and value. An unknown option is refused, `--interval=500` is accepted, and with no arguments the header reads "100 cycles of 330 ms".